The code that brings an angle in degrees into [0, 360) is written out twice: once in PositionSpec::normalise and again in mobileObject::setHeading. The two copies can drift apart. Both call sites should share one routine. Their behaviour should stay exactly as it is, including leaving non-finite angles untouched.

PositionSpec::normalise and mobileObject::setHeading each carry the same block of logic. If the value is finite, it runs std::fmod(value, 360.0f) when the value lies beyond -3600 or 3600. Then it adds 360 while the value is below 0 and subtracts 360 while it is at or above 360. Non-finite values are skipped because the loops would never settle. Keeping two copies invites a fix to one and not the other. I will move the logic into one free function next to wrapUnit and wrapUnitSlow, declared in the same header. The comment about non-finite angles goes on the declaration. Both callers then call it on angle and heading. I am not folding it into wrapUnit with a scale factor, because that would change rounding for the unit case.

Behaviour must stay identical. I expect tests to check that NaN and infinity come back unchanged and that -0.5 becomes 359.5. Exactly 360 should become 0. Large values like 7200.5 should go through fmod to 0.5. A negative value below -3600 should also come out inside [0, 360).